Opening the output folder fails silently when xdg-open is missing or cannot start. This affects both the "open output" command and the batch's "open folder when finished" setting, and the user sees nothing happen. Both paths should tell the user plainly, in a warning, that no program could open the folder, so they can open it themselves.

Today SystemActions::OpenFolder returns void. The desktop implementation calls QProcess::startDetached("xdg-open", …) and ignores the result, so a system without xdg-open drops the request with no trace. OpenAddress already returns bool with the comment "false when no program can open it", so I make OpenFolder follow the same contract. Then every implementer has to follow: the desktop one, the window wrapper that forwards to the real actions, the recording test double, and the snapshot test double. The desktop version first checks QStandardPaths::findExecutable for xdg-open, then returns what startDetached reports.

I want one shared helper, declared next to the interface, that takes the actions, the UserInterface and the folder, and raises ui.Warning on failure. Otherwise the batch's finish action and the OpenOutput command would each build their own message. A forward declaration of UserInterface keeps the header light. The recording double gets a folderOpens flag, true by default, so existing tests still see success. A test should set it false and pin down two things: the open-folder call is still recorded, and exactly one warning naming the folder reaches the UI, on both the command path and the batch-finish path.